The input file cannot take a `tolerance` key yet, so users cannot set the accuracy target used for the limit estimate of the basis-size pass. Accept `tolerance` in the parameter file and reject it with a clear error when it is non-positive, non-finite, or used without `solver = fast`. When energies or partial waves are requested, warn that the setting covers only the basis-size pass.

Today the parameter table in `fresh_table` lists keys up to `angles`, and the `Entry` enum ends at `angles` followed by `entry_count`, so `tolerance` is probably rejected as unknown. To accept it I add `tolerance` to the enum just before `entry_count`, so the count grows with it, and add the matching `{"tolerance", &s.tolerance}` entry at the same position in the table. The enum order and the table order have to agree. `RunSettings` probably still needs a `tolerance` field; that needs a look.

For validation I follow the pattern of `check_partial_wave_keys`: a separate `detail::check_tolerance(table[tolerance].given)` called in `loadparams` before `detail::warn()`. It does nothing if the key is absent. Otherwise it requires a positive, finite value and `solver` equal to `fast`, since only the fast route gives every delta_N at O(N^2) per size. It warns, but does not fail, if `energies` or `lmax >= 0` is set. Tests should cover zero, negative and non-finite values, a non-fast solver, the warning cases, and an absent key still loading.